The world comparison flags cars as differing when the only difference is which car their wait names. That name now comes from observation, not from the step. Two runs that should match, one observed and one not, should compare equal, while real differences in a car's wait still show up.

Difference checks each car's fields bit for bit, and for the wait it uses whole-struct equality, `c.Wait == d.Wait`, which probably includes `Wait.Car`. The step no longer learns whom a standing car waits for: `CarMapSerial` is going away. `LinkCandidates` fills in that serial afterwards, only for gridlock candidates and only when gridlock observation is on. So a world stepped with observation and one stepped without can have identical motion but different `Wait.Car`. The comparison would then report a spurious divergence.

I could clear `Wait.Car` before comparing, or change `CarWait`'s equality. The first mutates state, and the second would hide the field from other users of the operator. Comparing `Wait.Kind` and `Wait.Where` explicitly states what the step decides. I should check that `Where` has `operator==`. A test should run two identical worlds, one with gridlock observation, and expect no difference. It should also expect a mismatch when only the kind or the cell differs.